In the main window, the "S" button in the word list (find examples for words that have none) and the "M" button in the details area (open the example manager) do nothing. Importing a word list also never looks up example sentences, even when the sample database is available. Users want these buttons to work and imported words to receive examples automatically, so they do not have to find them by hand.

Right now Form1::connectPanels wires load, save and delete-all from the word list panel, but nothing forwards the search button. The details panel's Command19 button is not connected to anything either. importFile calls importlist with the words, settings, prompts and an observer, so the import has no hook for an example search. I'll have WordListPanel emit searchClicked and connect it to a new findExamples slot. For Command19, I'll look up the button by object name with findChild and connect it only if it exists. That avoids adding another signal to the details panel just to forward a single click to manageExamples.

For import, I'll pass importlist an ExampleSearch callback that calls fillExamples with the row count before the import and the LoadAccurate setting, so only the new rows are searched. The callback stays empty when sampleDbReady is false. importlist presumably skips the search when the callback is empty, and that still needs checking. fillExamples can share the import panel's progress bar. Tests should pin down that find-examples fills only the words that lack an example, reports exact and fuzzy counts, leaves the list ordered by match degree, and fails cleanly when sample.db is missing.